The header comments for the QM4120 API say the internal trigger's time constants are double values in seconds. Callers should instead pass them as double values in microseconds, the same unit as the timer period. The comments must say this plainly, because someone who follows the current text will pass seconds and get time constants a million times too small.

The header has two places that state units. The top-of-file summary of argument kinds lists "time constants (s)" among the double arguments, and the timer period and list dwell are marked "(us)". The trigger-and-timer section says "time constants in seconds; timer period in microseconds". Both comments need to say that the internal trigger's time constants are in microseconds, like the timer period. I am only changing the comments; the prototypes stay as they are, because the argument type stays double. I also name these as the internal trigger's time constants so a reader does not confuse them with any other time-like value. In the summary I group them with the timer period and list dwell under the single "(us)" note, so I do not restate the unit for each one.

I still need to check the parts of the project outside this header. That means the implementation that turns these doubles into hardware settings, any wrappers, examples and docs that pass seconds, and the line in the trigger section about the internal level trigger (source 35), which should agree. A test should set a known time constant in microseconds and read it back through the getter, so the unit is fixed at both ends. If there is a getter, it should return the same value in microseconds, not seconds.